The report function CANTIDADALETRA, which writes amounts in words on customs documents, misbehaves at both ends of its input. A NULL amount comes out as " UN PESO 00/100 M.N. ", which states an amount that was never there. An amount of 10^12 or more raises an error, and that error ends the whole report. The function should never stop a report and never make up an amount. A NULL amount, or one that is not a finite number, should give an empty text. Very large amounts should still be printed in a form a reader can check.

Today CantidadALetra scales the amount to four decimals. If the scaled value is not finite, or its magnitude is 1e16 or more, it throws ReportError, and one bad row then ends the whole report. Below that limit it casts to long long and spells up to four groups of three digits, handling the sign by negating the integer. The NULL case belongs to the report-function wrapper, which feeds the amount into this function. A NULL probably becomes a value that ends up spelled as one peso. That path still needs a look. The intended result is that the wrapper returns "" for NULL.

I don't want to widen the spelling to billions. The word forms for that are a separate question, and a figure is still truthful. So amounts at or above 1e12 will be written as digits with commas between thousands, using %.0f on the whole part. That format also copes with 1e20, which no integer type holds. The currency tail stays the same, so " 1,000,000,000,000 PESOS 00/100 M.N. " keeps the usual layout. Non-finite input returns "" before anything else. I'll take the sign first and work on the absolute value. " MENOS" is added only when the scaled amount is above zero, so an amount that rounds to zero isn't written with a sign. The spelled branch keeps its current group logic unchanged, guarded by scaled being below the limit times 10000. The header comment also has to change: the function no longer throws, larger amounts become figures, and NULL gives "".

The test should go through UserFunction("CANTIDADALETRA") with a context, so it covers the NULL mapping as well as the core function. It should assert no throw and pin down these results: NULL in both currencies; 999999999999.99 still spelled, with 99/100; exactly 1e12 as a figure; a dollar amount with cents above the limit; a negative 2e12 without currency; 1e20; infinity giving ""; and a numeric string at the limit. The old expectation that 1e12 throws goes away.